Integer-to-integer rescaling always does its multiply-and-shift in 64-bit arithmetic. That is true even for word-length pairs where the largest intermediate value, inMax times the multiplier plus the rounding half, fits in 32 bits, as it does for uint8 to uint16. The 64-bit path costs speed, and more so in the per-instruction-set kernel variants. The wanted outcome is that the multiplier search reports whether the 32-bit product is enough. Rescaling should then use 32-bit arithmetic wherever it is, and give bit-identical round-half-up results for every word of every word-length pair.

Right now the multiplier search returns a multiplier and a shift, and rescaleWord computes (u * multiplier + 2^(shift-1)) >> shift. The exhaustive test compares that result with refRoundHalfUp(u * outMax, inMax) for every u up to inMax. Nothing records whether a 32-bit product would be enough, so the kernels cannot pick a narrower path. I am adding a fitsIn32Bits result to the multiplier. The preparation code stores it in the state as rescaleFitsIn32Bits and passes it to selectKernels. The kernel helpers become templates in the kernels namespace: rescaleWord<Wide> and signExtendStored<Storage>. They sit inside a per-variant inline namespace so that the instruction-set builds share no instances.

The flag has to mean exactly that the largest intermediate fits. I define it as inMax * multiplier + 2^(shift-1) < 2^32, computed in 64 bits. This value is monotone in u, so checking u = inMax covers every input. The test recomputes that bound and compares it with the reported flag for every pair, so the flag cannot drift toward optimism or pessimism.

I also considered keeping one 64-bit helper and relying on the compiler to narrow it. The selection code needs an explicit choice, though, and the test should exercise both widths directly. So the exhaustive loop now checks rescaleWord<uint64_t> always, and rescaleWord<uint32_t> whenever the flag is set. A mismatch in either width counts, and the first failing u is reported. Checking the wide path even when the narrow one applies keeps the old guarantee intact.

A small test pins down concrete cases. 255 to 65535 is an exact multiply, since 65535 = 255 * 257, and should fit. 3 to 65535 should fit too. 65535 to 255 needs a shift with 2^k above 2 * 65535 * 255, so the product overflows 32 bits and the flag must be false. The KernelSelection tests gain the extra argument. The exhaustive kernel tests become parameterized over variants and skip a variant the processor lacks. Other callers of selectKernels still need a look.